In the report preview window, screen readers announce several controls with no useful name. The icon-only toolbar buttons, the page-number box, the zoom selector and the page viewer itself are read out as unnamed buttons, spin boxes or panes. A blind or low-vision user cannot tell what each one does. Each of these controls should expose a clear, translated name to assistive technology, matching what a sighted user sees in its tooltip or context.

Right now speedButton sets an object name, the caption text, a tooltip, a standard icon and auto-raise, but no accessible name. For buttons created with an empty caption, the only human-readable description is the tooltip, and I don't want to rely on every screen reader falling back to it. NumEdit1 has only the tooltip "Ir para a página ...", which reads like an action, not a label. AdrockComboBox1 has the tooltip "Zoom". ppViewer1 has neither. So I will set accessible names explicitly. For NumEdit1 I'll use "Página", for AdrockComboBox1 "Zoom", and for ppViewer1 "Páginas do relatório", all wrapped in tr() so they get translated with the rest.

In speedButton I'll copy the hint into the accessible name only when the caption is empty. When a caption exists, the button's text already names it, and overriding that with the hint would make the spoken name differ from the visible label. I don't want to set names at each call site because the helper already receives the hint. One edge case is an empty caption with an empty hint; that gives an empty name, which is no worse than today, but the call sites probably deserve a look to make sure every icon-only button passes a hint. A test should create the preview and check that each icon-only button's accessibleName equals its toolTip. It should also check that a captioned button keeps an empty accessibleName, and that the page box, zoom combo and viewer report the expected names.